When a page is served in a legacy encoding such as windows-1251, the crawler does not request its links the way a browser does. A browser percent-encodes the query of an href, src or base href in the page's own encoding. It reads a style attribute's url(), and any Location header, as UTF-8, and a <style> element in the page's encoding. We should follow the same rules so that we fetch exactly the URLs a browser would. Two pages with the same text in different encodings should request different URLs. When a page's links are reused for a copy of that page at another address, the copy must get the same links.

Today link resolution probably does not look at the page's encoding at all. Queries are likely kept as Unicode and encoded as UTF-8 when requested, so "ё" on a windows-1251 page goes out as %D1%91 instead of %B8. To fix this, the encoding has to reach every place that resolves a URL. For the HTML scanner, CLinkScanOptions gains a field for it next to the stop flag, the blacklist and a place to record links as written. For redirects, the fetch slot needs a page-encoding member, which AddFoundLink can ignore because a Location is always UTF-8.

Not every URL on the page follows the page encoding, and each source needs its own rule. The base href, anchors and img src encode their query in the page encoding. A <style> element in the head also uses it, which is why h.png?ж comes out as %E6. A style attribute's url() stays UTF-8, as browsers read it, so s.png?ё keeps the Unicode character and is encoded as UTF-8 later. A fragment-only link like "#top" resolves against a base whose query is already encoded, which gives the base URL with %B8 and then #top. I also want linkBase in CHtmlLinkFacts to hold the encoded base, because later head and style scans resolve against it.

Redoing the whole scan for a copy of a page seen at another address would be wasteful. Instead the scanner records each value as written, and AddWrittenLinks resolves those values again against a new base. The open question is whether the recorded value needs the encoding a second time. In the test the copy is resolved without an encoding and still must give the %B8 form. So the recorded values probably keep their query already encoded, or carry enough to reproduce it. The head scan gets a null recording target, so nothing is recorded there. The crawl-level test site gets two copies of one text, one in windows-1251 and one in UTF-8. They should ask for /c.html?%B8 and /c.html?%D1%91 respectively.

The tests should pin down several things. Every AddFoundLink case now runs with a windows-1251 slot, so a Location query with "ё" still comes out as the UTF-8 character. A host with an unclosed bracket is dropped for both http and ftp. A form feed in path and query is escaped to %0C. One full page must show the encoded base, the per-source rules and the fragment link. It should also show that reusing the recorded values gives exactly the same list as the first extraction.